The column-joining code that builds runs of connected cells hard-codes where moves sit in NEIGHBOUR_STEPS. It assumes the step "down the column" is entry 3 and that the first three entries all go into the next column. If the move table is reordered or extended, runs join along the wrong moves, and nothing flags it. The code should find these moves from the table itself, so it stays correct when the table changes.

Right now DOWN_STEP is the literal 3, and joinColumns walks d from 0 up to NEXT_COLUMN_STEPS, also 3. It trusts that those entries are the moves with dx of +1. Both numbers only hold for the current order of NEIGHBOUR_STEPS. Nothing ties them to the table, so any edit to the table breaks runs and column joins without a warning. I'll derive DOWN_STEP with moveNumber(0, 1), which now lives beside the table as a constexpr lookup. A static_assert will fail the build if the table ever has no straight-down move, since moveNumber returns -1 then. I considered deriving a count of next-column moves instead. I'm not doing that, because it would still assume those moves are contiguous at the front of the table. So joinColumns loops over all NEIGHBOUR_COUNT entries and skips any whose dx is not 1. Moves with dx of -1 are reached from the other column through joined(), which checks both ends. Each pair of neighbouring columns is therefore still joined once. The shape.contains bound on y + dy stays as it was.

The extra iterations cost almost nothing. Tests should check that the run labelling is unchanged on the current table. Ideally they should also check that the result does not depend on the order of the entries in NEIGHBOUR_STEPS. Any other code that uses the old literals still needs a look.